In the self-test, the real microphone is tapped in 4096-frame buffers, about 85 ms at 48 kHz. Each passed chunk therefore goes to the peer as one message of roughly 1280–1440 samples, arriving every 85 ms. We want small, steady messages instead: each about 20 ms of input, carrying whole 10 ms echo-canceller frames. That keeps latency and pacing toward the service even, and the PulseAudio test should check this.

The microphone tap currently uses the fixed kMicTapFrames of 4096 frames. After conversion to 16 kHz, each buffer is about 1365 samples. The tap thread cuts that to whole 160-sample frames and carries the remainder into the next chunk. So every message carries about 85 ms of audio, and the PulseAudio test expects 1280–1440 samples per chunk after the first. I want the tap size to follow the input's rate, 20 ms (sampleRate / 50), which is two echo-canceller frames per buffer. A fixed frame count would mean a different duration on every device, so I'm replacing kMicTapFrames with a micTapFrames(sampleRate) helper. The unit test with the fake 16 kHz input should then expect 320 tap frames.

At 48 kHz a 20 ms buffer becomes 320 samples at 16 kHz. Because of the carried remainder and resampler jitter, any chunk after the first should be a whole number of 160-sample frames between 160 and 480 samples, which is 10–30 ms. The first chunk can still come out shorter because of the resampler's delay. Chunks now arrive much more often, so the test waits for 40 of them instead of 12 to collect a similar amount of audio. The comment in the header about 4096-frame buffers needs updating as well.